Two spots in this file do not match the project's formatting style. In ShortDateOf, the continuation line of the ternary that picks the date conversion is indented one column too far. In ItemDescription, a switch's default case puts its return on the same line as the label. Both should be made consistent so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

In ShortDateOf, the conversion result comes from a conditional. When the local flag is an integer equal to 1, it uses FileTimeToSystemTime. Otherwise it calls platform::UtcToLocalSystemTime. The second branch sits on its own line, and its colon is indented one column more than the formatter's alignment puts it. In ItemDescription, the switch ends with "default: return std::nullopt;" on a single line. The other cases put their bodies on separate lines, so this one stands out and the formatter would probably rewrite it.

I am only moving whitespace and line breaks. I am not adding a NOLINT or clang-format off marker, because the code itself is fine and only its layout is off. Neither the expressions nor the returned values change. So there are no new edge cases, and no new test is needed. The existing tests plus a clean run of the formatter check on this file are enough.